When someone pastes a list of addresses or servers into a network list field, for example from a web page, pieces that are padded with non-ASCII white space are kept with that space attached. Examples are a no-break space, an ideographic space or a line separator. Those entries then look wrong or fail to parse. Trimming should drop any kind of white space around each comma-separated piece, not just the ASCII kinds.

Right now `split_list_field` cuts the text at commas and trims each piece with a local `trim`. That helper uses an `is_space` that only knows ' ' and the bytes '\t' through '\r'. A U+00A0 or U+3000 is a multi-byte UTF-8 sequence that none of those checks match. So it stays on the piece, and "\u00A0192.0.2.1" comes out as a separate, odd-looking entry. Empty pieces are already dropped, and the loop stops at `kListFieldLimit`. I want to keep both of those behaviours.

I don't want to extend the local helper with a table of Unicode spaces. The project has a shared `trim_white_space` in the UI search ASCII-text header, so I'll remove the local `is_space`/`trim` pair and call that one. That keeps one definition of white space across the app. It is probably worth a look to confirm it handles multi-byte sequences at both ends of the piece. A test should pin down a mixed case: a leading no-break space, a trailing ideographic space, and a line separator after a comma plus ASCII space. It should also cover a trailing narrow no-break space. Every one of these should trim to plain addresses, and the existing ASCII cases should still pass.